Converting an exact region back into a polygon (`polygonFromExact`) is slower than it needs to be. This shows up in boolean operations that produce many result polygons. The screen-space data of each result seems to be computed twice: once during the refresh, and again when the style source's view transform is applied afterwards. The vertex lists also grow piecemeal. The results should come out exactly the same as now, only faster.

Today `polygonFromExact` builds the outer polygon and each hole with a default view. It pushes vertices one at a time without reserving space, closes and updates the polygon, copies the style, and only then calls `setViewTransform` with the style source's scale and offsets. That call probably regenerates the screen points that `update(true)` has just made with the wrong transform, which doubles the work for every result. The holes never get the style source's transform at all. I'll copy `m_scale`, `m_offsetX` and `m_offsetY` onto the outer polygon and every hole right after creating them, before any refresh. The refresh then produces the correct screen points in one pass, and the late `setViewTransform` call can go. A small local lambda keeps the three assignments in one place.

I assign the members directly rather than calling `setViewTransform` early, because that function probably refreshes straight away, which is the cost I want to avoid on an empty polygon. I'll also reserve the vertex vectors from the ring sizes. Two things need checking. First, that `copyStyle` does not itself touch the view fields. Second, that `setViewTransform` stores nothing beyond those three members, so that skipping it leaves the result identical. A test should check that the outer ring and the holes of a boolean result carry the style source's scale and offsets, and that their screen points match that transform.